The loopback HTTP test server keeps every connection thread it has ever started until it is destroyed. A server that runs for a long time and serves many connections therefore piles up finished threads. Finished connections should free their resources promptly, and shutdown should still wait for every connection to end.

Right now accept_loop pushes one std::thread per accepted connection into connection_threads_. The destructor joins them all after the accept thread has ended. Nothing is ever joined before that, so a long-lived server holds one finished thread object per connection it has served. I would rather detach each connection thread and track only how many are still alive, in active_connections_, which is guarded by mutex_. The destructor then waits on changed_ until that count reaches zero. Reaping finished threads from a join list would also work, but it is fussier and still keeps thread objects around.

The tricky part is the thread's exit. It has to decrement the count and call notify_all while still holding the lock. Otherwise the destructor could see zero, tear down the mutex and condition variable, and free the object while the thread still touches them. I'll also update the header comment, which talks about joining threads.